Headers in the core reach their dependencies through relative paths like "../platform/..." and "../shell/...", which ties each include to where the file sits. Includes should name modules from a single source root instead, so headers can be moved or reorganised without rewriting every include.

This header, which wires up the process entry and registers the commands the page may call, pulls in the platform pieces (audio input, capture protection, displays, screen capture and its access check, secret store) and the shell pieces (app, dispatch, ipc) through paths that climb out of its own directory. Every such include depends on the file's current location. The sibling headers are being moved to root-relative paths such as "platform/secret_store.hpp" and "shell/app.hpp", and in those files the result header now comes from "base/result.hpp" rather than the shell directory. This header does not include the result header, so only the prefix changes here.

I'm keeping the same set of headers and only rewriting the prefixes, not regrouping or dropping any, so the behaviour stays the same. The build probably needs the source root added as an include directory. That still needs a check in the build files. A build of this header should confirm that every root-relative path resolves and that nothing falls back to a stray copy.